Ordered indexes are about to accept several equality fields instead of one, so the per-value equality counts can no longer take "the" equality field of every index. Counts should still be kept and filled, on first declaration, for each collection id and field that some index with exactly one equality field uses. Indexes with several equality fields should not add counts. When two indexes share the same collection id and equality field but differ in order field, that pair must be counted once. Otherwise every document change moves its count twice and the numbers drift.

Today this code walks OrderedIndex::definitions() directly in three places. counted() asks whether any definition has the path's last segment as its collection id and the given field as its equalityField. createSchema() fills equality_count once per definition, guarded by a row in equality_count_fields. change() runs the upsert on equality_count for every definition whose collection id matches. All three assume each definition has a single string equalityField, and that assumption is going away: the definition now carries a vector of equalityFields, documented as never empty.

There is a second problem that the new shape makes easy to hit. Nothing stops two definitions from sharing a collection id and equality field with different order fields. createSchema() copes, because the second pass finds the equality_count_fields row and skips. change() does not: it adds delta once per matching definition, so the same value_key moves by twice the delta. So counting per definition was already wrong for duplicates. It gets more likely as indexes multiply.

My approach is to derive the counted (collection id, field) pairs once, in a lazily built static list. A pair goes in only when the index has exactly one equality field, and only if it is not already there. Then counted(), createSchema() and change() all iterate or search that list instead of the raw definitions. I leave out multi-field indexes on purpose. Their rows are probably keyed on a combined tuple key rather than a single field's equality key, so a per-field count taken from field_index would not describe what those indexes hold. If a single-field count is wanted for such a collection, a single-field index declares it. Deduplicating in the derived list, rather than adding skip logic inside change(), keeps all three callers consistent from one source. A vector with a linear find is plenty for a handful of declared indexes, and the definitions are static, so caching the list in a function-local static is sound.

Edge cases: I build the pair from equalityFields.front() before checking the size, which relies on the non-empty guarantee of the definition. The list keeps first-seen order, so createSchema fills pairs in declaration order. A database that once counted a field no longer in the list keeps its equality_count_fields row and stale counts. Neither createSchema nor change touches those rows now, so that needs a look elsewhere if it matters. In change() I compute the path's last segment once instead of once per loop step. It behaves the same and costs less.

Other code has to follow the new definition shape too: the planner's matching of equality filters against several fields, the combined key, and probably whatever reads these counts to choose a plan. This file only needs the single-field view.

A test should pin down a few things. With two indexes on the same collection and equality field, creating and then deleting a document moves the count by one and back to zero, not by two. A collection whose only index has two equality fields gets no equality_count rows, and counted() returns false for both of its fields. A database created before an index was declared gets that field's counts filled exactly once on the next createSchema, and a second call leaves them unchanged.